The velmora command-line tools print usage text in different styles. Some start with "usage:", some with "Usage:" followed by a bare list of lines, and some with "usage:" plus indented continuation lines. I want one consistent "Usage: …" / "  or:  …" layout across the tools, so that their help output looks alike and reads alike, and so that tests and scripts can match one spelling.

The echo tool's usage string currently opens with lowercase "usage:" and spells out every short and long option across several aligned lines. The design tool also uses "usage:". The reg tool instead prints a "Usage:" header with the forms indented beneath it. I'm moving all of them to "Usage: PROGRAM …" and listing each alternative form on an "  or:  " line. For the echo tool, the long option list shrinks to "[OPTION]... TARGET". The explanatory text after the header stays as it is, so the per-option details probably need to be covered there, and that still needs a look.

The echo tests check stderr with find("usage"), which is case-sensitive. Once the text starts with "Usage", those checks fail, so in both the forced-family refusal test and the bad --count test the search string has to become "Usage". The tests still pin exit status 2 and empty stdout. They should keep asserting that the usage text goes to stderr. Any other tests that match "usage" in other tools' output need the same check.